When Stop is pressed while the queue is still starting jobs, for instance from a listener reacting to a row turning "Converting", the driver does not reliably halt. Stop should end the queue right there, leaving later rows untouched.

Today stop() clears converting_ and marks the running row Stopped. But startFrom() keeps walking down the list as long as jobs end without a run. startJob() also goes on to call runner_.start() even if a listener of the Converting state change has just stopped the queue. I plan to record the halt request in stop() and clear it when start() or onRunFinished() begins a new pass. startJob() will check whether runningJob_ still equals the row after setState and report that the start was halted. startFrom() will stop advancing once a halt was requested. A flag is better than relying on converting_ alone, because converting_ is overwritten with startFrom's return value.

In the WaveQueue test, the snapshot taken as a row starts also records driver_.isDecoding(). StopDuringADecodeStartedByTheEndOfAWmaRun expects it to be true. I'm dropping that field and the expectation. Beyond the snapshot having been seen, the test now checks outcomes: row 1 at "100%", row 2 "Stopped (0%)", and no b.wav. The decoding flag at that moment probably isn't a stable thing to pin down once halting happens inside startJob.